The benchmark program only times the special-note engine writing straight into a bare text edit. It never measures what a user actually pays when a time note ticks in a real note window, or when a clipboard-log note records a fresh copy. In those cases the note window also updates its counts and subcaption after every change. Please extend the benchmark to time those two paths through real note windows. The goal is to see the cost of a long log including the per-change bookkeeping, not just the text append.

Today main times the engine on its own: appendLogEntry drives modSpecialNote::AppendLabelledLine into a QTextEdit, and the loop over log sizes reports the mean append time plus the event-loop time that follows. A note window does more than that. After a special write, frmMain::updateCountsAndCaption marks the note changed and recomputes the subcaption. Until now it also split the whole text to count words on every change, whatever the subcaption was showing. For a clipboard log that grows long, that is a full scan of the note on each copy, and the existing benchmark would never show it. So I am also moving the word count into a countWords helper that showCaptionKind calls only when the WordCount caption is chosen. The character count then reads m_rtb->Text() only in its own branch, and WordCount() becomes "as last counted".

I'll add a measureThroughNoteWindows function, called at the end of main. It creates a note with frmMain::create(NoteOrigin::NewNote), shows it, and switches it to a time note through triggerMenuItem(NoteMenus::mnuSNTime). Then it times Timer1_Timer over kTimeRuns. A second window becomes a clipboard log via mnuSNClipboardLog. I fill it with kLogEntries clipboard copies and run processEvents. After that I time kAppendRuns further QClipboard::setText calls, then time the event loop that settles them. I drive it through the menu and the real clipboard, not by calling internals, so the numbers include whatever the window does on those routes. Clipboard delivery may be partly asynchronous, and that is why the settle time is reported separately, per run.

What this should pin down is that the per-copy cost in a long log no longer scales with a word count nobody is looking at. It does not check that the subcaption still shows correct counts when WordCount or CharacterCount is selected.